Document references read out of a snapshot arrive today as a bare path string plus a database id. They are not references the application can use directly. To follow one, or to write it back, the caller has to rebuild a document reference by hand, and when writing, the path gets parsed and checked all over again. A reference that comes out of a snapshot should instead be a real document reference tied to the same database instance as the snapshot. That lets callers use it straight away and write it back unchanged.

Right now the converter holds a plain DatabaseId and a document key. In convertedReference it compares the reference's database with that id and logs a warning when they differ. It then returns DAVValue::reference(path string, databaseID_). The platform-value path does the same for a boxed VRVDocumentKey. So the value carries only a canonical path string and a database id. On the way back in, parsePlainValue turns that string into a ResourcePath, checks that it is a document key, and throws if it is not. The structured key gets flattened to a string and then reparsed, and nothing links the value to an instance.

I'll have the converter hold a std::shared_ptr<DAVVerorariv> instead of the DatabaseId. Both reference paths will return a DAVDocumentReference built from the DocumentKey and that instance. The database-mismatch warning stays. It now reads the current database from verorariv_->databaseID(), and the message text is unchanged. A foreign reference is still treated as local; it simply becomes a reference within this instance. I considered keeping the DatabaseId next to the instance, but that would keep two copies of the same fact that could drift apart, so I'm dropping the field. The header only needs a forward declaration of DAVVerorariv and <memory>. The .cpp includes DAVDocumentReference.h and DAVVerorariv.h.

Other code has to move with this. DAVValue's reference kind has to hold a shared DAVDocumentReference, so that asReference() returns a pointer with path(), key() and verorariv(). The user data converter then reads the database from reference->verorariv()->databaseID() and passes reference->key() on directly. The ResourcePath parse and its "Invalid document reference" check go away, because a DAVDocumentReference already holds a valid key. Every place that constructs the converter has to pass the instance instead of a DatabaseId; I still need to find those callers. Equality of DAVValue references probably has to compare the referenced document rather than pointer identity, and I'll check that.

The tests need an instance that is never started, held in a static. References come from documentWithPath("users/bob"). The tests should pin down that every kind converts, that a reference converts to a value equal to Bob(), and that server-timestamp previous values holding references convert the same way. They should also check that a foreign-database reference becomes local and logs the warning, and that path() reads back "users/bob".